The database object lives in the application layer, so the parser and other lower layers depend on it to look up plug-in commands. It should move down into the structure layer, with plug-in lookup in the parser still recognising plug-in commands as before.

Today the parser includes the database header from the application layer. In GuessIdentifier, step 9 asks the database itself for its plug-ins through member calls, CountPlugins and GetPluginList, and then looks the identifier up with FindPluginCommandByName. The moved database source drops its includes of the plug-in host, the method-token code and the application database header. So I expect the plug-in accessors to leave the class and become plug-in-layer functions that take the database. The parser then calls those, and the structure floor no longer needs to know about plug-ins.

In this file, the include path changes to structure/q7_database.h, and the two member calls become calls that take fDatabase. The fDatabase null guard and the "greater than 0" count check stay as they are. The other parser source, which builds tip lists and smart constants, needs the same treatment for its GetPluginList calls. I still need to check where the plug-in functions get declared and that the parser includes that header.

A test should show that a plug-in command name still resolves to its command number. It should also show that the error token 81 is still made when fEnabler is set, and that a null database or one with no plug-ins skips this step.